The batch and tag commands need to honour --verbose the way the single-file commands will. For each file, they should report what the reader noticed, including for files it refused, since that explains why a file was read as it was or turned away. There is also a gap when a run is stopped. A file the batch never finished is left out of the report, but its seam preview stays on disk where no page links to it. Stopping a run should not leave such orphaned previews in the report's folder.

Today ReadAndFind reads each item with files::ReadSound and fills the Result, but it drops whatever the reader noted in read.sound.notes. I want the notes to reach the user when arguments.verbose is set, so I turn each note into a line with wave::ReadNoteText(item.path, note) and append it to result.notes. I do this right after the read and before the error check. That way a refused file still carries its notes, which is exactly when the user most needs to know why. Without --verbose nothing is collected. Where result.notes is finally printed or placed in the report probably lives in the batch driver and still needs a look, and it should follow the single-file commands, which put the notes ahead of other stderr text.

On stopping, TagOneFile and LoopOneFile each set result.finished to false in place, and LoopOneFile does the same when the write fails while stop is set. None of them touch result.preview, so a seam preview written for that file survives even though the file is left out of the report. Rather than repeat the cleanup in three places, I route every stopped path through one helper, Unfinished. It marks the result unfinished and, when preview is non-empty, removes it relative to the parent of SeamsFolderOf(arguments.reportPath), ignoring any error from fs::remove because the cleanup is best effort.

One behaviour shifts. A write that fails while stop is set now returns at once, so the result no longer becomes WriteFailed and does not carry the writer's message. That is right, because the stop explains the failure. Dry runs return before the stop check, so their previews stay. Tests should pin down four things. With --verbose, batch and tag collect notes, refused files included. Without it, no notes are collected. A stop before tagging or writing deletes the preview and leaves finished false. A write interrupted midway does the same.